Every solution of an answer set is written to, and then read back from, the answer-set and solution files, even when nothing later needs them. This happens when the answer sets are solved in this process and their programs are kept in memory. That file round trip costs time on each solution. Solutions should be recorded only when a later step reads them back. The run plan description should say whether they are recorded, and why.

Right now the run plan does not say whether printed solutions need to be recorded. The answer-set pass always calls write_answer_set_files and reset_solutions_found. Each printed solution goes through output_extended_aset and mark_solution_found on CSP_MOD and CP_SOLS. That record matters in a few cases: when the answer sets are printed from their files (use other than solved), when a search state is saved or loaded, and when each program file has to load the solutions already recorded. Outside those cases, a single run of the session yields each solution once, so the record is pure overhead.

I'll add a choose_recording decision beside choose_programs. It checks the cases in that order, and make_run_plan calls it after the programs choice because it depends on programs_in_memory. I'm putting this in the plan rather than testing the flags at the call sites, so the constraint layer gets it through solution_plan and describe can print a "solutions recorded" line with the reason. The driver then skips the file writes when nothing is recorded, and prints straight from the solver's solution text. The translation path has to take the atoms directly. Tests should check the plan value and its reason for solved versus printed use, for save_search_state and load_search_state, and for programs in files. They should also check that the in-memory output matches the recorded output.